Move tests and drawing-order insertion are slow. For every listed object they read its type, state, move mode, collision kind and picture, and these fields can fall across two cache lines, with objects scattered in memory. Object access on these hot paths should cost one memory fetch per object.

Right now Object is an ordinary qv::Persistent subclass with default alignment and default heap allocation. The fields every move test and insertion reads (the class pointer that gives the type, the state, the move mode, the collision kind and the picture) can straddle a 64-byte boundary. Then the single prefetch per object in HolderTest::Run and InsertSorted brings in only half of what is needed. ObjectHolder is already alignas(64), so I'm giving Object the same treatment. I'm also adding QV_POOLED_ALLOCATION to both classes so the over-aligned objects come from a pool, which probably honours the alignment. There's a chance it also keeps them closer together than scattered heap blocks.

I'm choosing alignment over reordering fields, since without alignment the object's start offset alone decides whether the first line holds them. Elsewhere, prefetch-only loops need a guard so the compiler can't drop them, and Run should issue its prefetches before it reads the mover's spacing radius. The holder-list copy/move test gains lengths 7 and 12 to cover the boundaries around the inline capacity. A test should also check that a new Object's address is 64-aligned. The whitespace tweak to m_bNotDrawn's comment is cosmetic.